The "require encryption" preference exists in the chat settings, but the Options dialog does not show it and does not let the user change it. A user who wants peers that cannot encrypt to be refused has no way to turn that on. The dialog should offer it as a checkbox. OK should store the choice and Cancel should leave it unchanged, the same as the other options.

ChatSettings already has a RequireEncryption field, but the SETTINGS table never lists it. As a result, the Options page never builds a field for it and the registry never holds a value for it. The simplest fix is to add one ordinary Dword row that is bound to a new IDC_REQUIREENCRYPTION checkbox with a default of 0. I place it after QuitMessage and before the terminal-only rows. Because it is an ordinary Dword row it loads, saves and appears on the page like the other boxes, and I need no special code path. The dialog resource probably needs the new control too, and I should check that.

In the shell test, the row for IDC_REQUIREENCRYPTION goes in the boxes table with "0" before and "1" after. The shown string gains a trailing "-" because the box starts unchecked. Cancel must leave the stored value at 0, and OK must store 1. Other tests also change: the registry summaries grow a " #0" suffix, there are now twelve defaults, and a text-typed RequireEncryption value falls back to the default. The terminal settings file also gains RequireEncryption=0 in its default order.